The position command shows up to four message boxes: no Exif data, no position in the file, no map template set, and the map program failing to start. Today the tests only check these boxes in one language, with no account language set. The product now picks the box language from a per-account "Language" setting, so the position command needs coverage proving that each of its four boxes comes out in the account's chosen language. The icon and owner window must stay the same in every language. Without this, a box left untranslated could go unnoticed.

The position command tests cover each failure box one case at a time. NullOwnerGivesAnUnownedBox, for example, runs the command and checks through IsCommandBox that the single box carries TEXT_NO_EXIF with MB_ICONWARNING. None of them set the account's language, so they only pin the default texts. The uninstall, hostile-registry and setup tests are being extended around a "Language" value under the settings key. The position command is the other user of those boxes, so it needs the same treatment. I'll include the shared account_language support header and use its LANGUAGE_CASES table and SetAccountLanguage. Each case carries a name, the value to write and a MessageTexts set.

Each box is described by what triggers it and a pointer to a MessageTexts member, so one table covers all four boxes in every language. A JPEG with an Exif block but no GPS data gives "no position" with MB_ICONINFORMATION. An empty file gives "no Exif" with MB_ICONWARNING. A template of only spaces gives "template not set" with MB_ICONWARNING. A template pointing at a nonexistent program gives "launch failed" with MB_ICONINFORMATION. For every language I build a fresh CommandHarness, so the recorder's template is reset before the language value is written. Then I run every box and expect S_FALSE and exactly one box. That box must match the language's text, the icon and harness.Owner().

One edge case is ordering. The last two cases overwrite the template in the registry and never restore it. If they came first, the no-Exif and no-position cases might run against a changed template. I keep those two last and say so in a comment. Since the harness is rebuilt per language, the next language probably starts clean again, though I should confirm the harness restores the template. I'll print the shown text on failure and trace by language and case name, so a mismatch reveals which translation is wrong.